The transform tests leave two behaviours of path search unpinned. When several root objects share a name, a search from the roots should try the tagged ones before the untagged ones, whatever order they were activated in. Deeply nested searches should give up cleanly past a fixed depth and leave later searches working. Separately, callers who need an empty box at the origin must spell out both zero vectors each time, so a shared ready-made zero box is wanted. These should be covered by tests so they don't regress.

Root search by path already exists, both relative ("Twin") and absolute ("/Twin"). Nothing in the tests checks which object wins when two roots share a name. I want the tagged object to be preferred even when it is made after an untagged twin. Once it is deactivated, the untagged one should be found. I'll make the untagged twin first so that activation order would favour it, then check both path forms. How the roots are ordered internally still needs a look, but the test only needs the outcome.

For nesting, my understanding is that each path element and each ".." counts as one nested search, with a limit of 2000. The test builds a path of 999 copies of "a/../" from a root with one child "a". Adding "a/.." makes exactly 2000 levels, which should come back to the root. Adding "a/../a" makes one level more, which should give null. The edge worth pinning is what happens after the failed search. A plain Find("a") must still return the child, which shows the depth count is unwound even when a search bails out. If the counter leaked, every later search would start failing.

For the box, the default constructor is defaulted, so I can't count on it to zero the members. A static constant is clearer than a helper function. To define it as an inline constexpr member of the class, the centre/extent constructor has to become constexpr. That also needs Vector3f's constructor to be usable in a constant expression, which I should confirm. The test should check that the constant equals a box built from two zero vectors. It should also check that encapsulating (-4, 2, 0) into it gives centre (-2, 1, 0) and extent (2, 1, 0), so the origin stays inside the grown box.